Some headers sit in directories that misdescribe them. The forms helper lives under "dialogs", the IDE tools API lives under "shell", and the compact-device build dialog lives under "settings". Includes and namespaces should name what each piece actually is, so the layout reads honestly and stays easy to navigate.

This header declares the toolbar wizard. It includes FormsHost from "dialogs" and ToolsAPI from "shell". It also forward-declares TfCompactDevForm in namespace settings and keeps a CompactDevForm pointer of that type. The forms host already opens namespace forms, so "dialogs" is the wrong home for it. The compact dev form is a build dialog, not a settings type. I move FormsHost to "forms", ToolsAPI to "toolsapi", and the compact dev form and its model into a "builddialog" directory and namespace. Those namespace renames also cover DialogServices, CompactDevModel and MessageListModel. The header's own includes, forward declaration and field type all have to follow.

Plain data like CFOptions and CatalogueEntries probably stays in settings. Only the dialog-side pieces move. Every includer of the moved headers has to be updated, along with the build files. After that, a clean build is the main check: a missed path or a stale settings:: qualifier fails to compile. The tool that renders the dialog offscreen should still produce its output.